A UTF-16 file that goes through a snapshot gets an identity (digest and length) that does not match what a later re-read of the same file computes when bounds are set. The snapshot hashes every byte of each piece read, but the re-read counts lines on the raw bytes. A character whose halves fall on either side of a piece boundary must still come through whole. A lone surrogate, or a byte left over at the end, should be flagged with the line it is on rather than silently replaced. The many hand-written read loops also differ in how they handle interrupted reads and faults, and they should all behave the same way.

Today `FileSnapshot::take` reads 64 KiB pieces. Once it sees a UTF-16 first piece, it sets up a `QStringDecoder`, appends the whole piece to `raw` and to the hash, and decodes it to UTF-8. `LineBounds` is then applied only to that UTF-8. So the digest covers bytes past the point where the bounds stopped, and `m_taken` counts UTF-8 bytes, not file bytes. `hashWithinBounds` reads the same file again but applies `LineBounds` straight to the UTF-16 bytes. With a line limit or a maximum line count, the two almost never agree on where to stop, so a file taken for import and the same file checked afterwards look like different files. The decoder probably turns a lone surrogate into U+FFFD, and nothing records where that happened.

I want one object that both paths read through. It takes a piece and judges the form on the first one. For UTF-16 it feeds the piece to the `Utf16Reading` declared in the header. That reader holds back an unfinished code unit or a high surrogate waiting for its pair, and it records the first broken line. The object applies the bounds to the UTF-8 text and hands back two views: the file's own bytes that the kept text came from, and the text itself. When the bounds cut inside the text, I map the kept UTF-8 back to file bytes with `fileBytesOf`. The first bytes handed on also include the two-byte mark, and the result is clamped to the bytes of whole characters fed so far. I prefer this to teaching `hashWithinBounds` a second copy of the UTF-16 logic, because two copies are exactly how the two paths drifted apart. When there are no bounds and no line count, the object skips conversion and takes bytes as they are. The snapshot always asks for counting, while `hashWithinBounds` does not.

Inside `take`, the per-piece work moves into a lambda that returns false when taking ends: first line refused, line count passed, or the look-ahead finding the bounds exceeded. The look-ahead stays skipped for converted files. After the loop, a finish step flushes what is still waiting. A trailing odd byte or half pair becomes no character, and the final first-line check must not refuse twice. `m_taken` becomes file bytes, and a new broken-line field is set only when the broken line lies within the lines taken. That field needs adding to the header, and its readers need a look. `m_form` comes from the first piece when the file is too large and from the reading otherwise.

Every loop here re-implements read, EINTR retry and fault handling, and so do the journal and file-system copies. I'll use one piece reader everywhere, with an optional offset and length, which raises `ReadFailed` carrying errno. `readAll` and `hashWithinBounds`, which return a bool, convert that back to errno. `HeldBytes` moving to a temporary file currently ends quietly on a read error. It should fail instead, and also check that the moved size equals `m_size`. `pastTheBoundsAhead` reads one piece per hole check and treats a fault as the end, because the main taking will hit the same fault and report it.

The piece size becomes the shared constant, so the 64 KiB assumption lives in one place.

Tests should build UTF-16 bytes by hand, so lone surrogates survive, in both byte orders. The key case is a surrogate pair sitting across the end of the first 64 KiB piece, which must give no broken line. Other cases are a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a lone surrogate across the piece end, each noting the right line. Each case should run at the default memory limit and at a small one that forces the move to a temporary file. The identity from `hashWithinBounds` should be compared with the snapshot's under bounds.